Today the library is only bit-for-bit reproducible if consumers compile with -ffp-contract=off. Someone who includes the header with the compiler's default flags can get fused multiply-adds, which round once instead of twice and change the last bit. Results should match to the last bit on every compiler and optimisation level, whatever contraction setting the consumer uses. This test file's plain reference loops need the same protection, so they stay meaningful in a build without the flag.

This test file has plain reference loops that the library results are compared against: referenceProduct, referenceDeterminant and referenceInverse. They are ordinary functions, so their correctness depends on the build passing -ffp-contract=off. The library headers are getting their own guard against contraction, so that a consumer's default flags cannot fuse a multiply and an add. If these references stay unguarded, a build without the flag could fuse them, and the comparison would then test the compiler's choice instead of the library. The references have to keep the stated order of operations just as the library does.

I use the same mechanism the headers use. On Clang that is a region pragma wrapped around the whole block of references, because Clang applies the contract setting per operation, even after inlining. On GCC the setting is decided per compiled function, so each reference function also carries the per-function attribute. Wrapping the region alone would do nothing on GCC. On other compilers both macros expand to nothing. One caveat is that Clang's -ffp-contract=fast, which -ffast-math implies, ignores the pragma. The input and comparison helpers below do not need the guard. A useful test is to build the suite with the default contraction setting, or with -ffp-contract=on, and check that library and reference still agree bit for bit.